Every record field in the order-of-battle image (units, weapons, formations) is listed by hand in several places: once to read it, once to write it, and again for the CSV dump's header and rows. Adding, moving or correcting a field means editing all of them in step, and a slip in one leaves them quietly out of sync. I want each record's fields described in one place that reading, writing and the CSV dump all follow. Saved files must stay byte-for-byte what they are now, including the existing date corrections and the always-zero ERA armour.

Right now the file has decodeUnit, decodeWeapon and decodeFormation, each listing every field as a call to r.name, r.u8 or r.u16 against a layout field and an optional byte index. Mirror functions encodeUnit, encodeWeapon and encodeFormation list the same fields again for ImageWriter. A few writes are not plain copies. Year fields go through corrected(v, 1, 99) and month fields through corrected(v, 1, 12). Formation AvailToMonth instead maps 0 to 12. EraArmour is always written as zeros whatever the record holds, and the formation Experience and Morale modifiers are cast between signed and unsigned bytes. The CSV dump repeats the field list a third time, as a header and as rows.

The problem is that the field list exists three times and nothing ties the copies together. I want one descriptor table per record type that, for each entry, carries the layout field, the byte within it, the value type, a save rule, an accessor into the record, and the CSV headers. Decode and encode then become one generic decodeRecord and encodeRecord that walk the table with forEachField. readValue picks the accessor by value type: std::string goes to name, 2-byte values to u16, and everything else to u8 with a cast. writeValue mirrors that and sends single bytes through savedByte with the entry's save rule.

I could keep the hand-written functions and add tests, or build runtime offset tables with type-erased accessors. The first leaves the duplication in place. The second costs an indirect call per field per slot and loses the types. With a compile-time table walked by a generic lambda, each entry's layout and byte are constants. Marking decodeRecord and encodeRecord [[gnu::flatten]] should let the compiler inline everything, so the result is about as cheap as naming each field by hand. The CSV side can then drive its header from the same table, using csvHeader and lookupHeader, and map a lookup kind to the text shown beside a value.

The edge cases are mostly encoded in the table, so I have to get its entries exactly right. For u16 values the element index is e.byte / 2, so the Subunit entries must give byte offsets of 2·k, not k. HeatArmour sits in the same Armour field starting at FacingCount, so those entries need byte = FacingCount + facing. The EraArmour entries need a save rule that always yields 0, and AvailToMonth needs its own zero-becomes-12 rule that differs from the other month fields. Signed modifiers rely on static_cast<Value> from the u8 on read and a cast back on write, which keeps the bit pattern. The Pen and Kill pairs in weapons use byte 0 and 1 of one field, and the unit arrays Weapon, WeaponRounds and WeaponSound probably need one entry per element.

Beyond this file, the table itself and savedByte have to exist. The CSV dump has to switch to the table-driven header and rows, and the column order it produces must stay what users already import. Since the header now follows table order, the entries must also be listed in the old column order, or the table needs a separate CSV ordering. That still needs a look.

A test should decode a real image and encode it back, and check the result is byte-identical to what the old encoders produced. It should pin each save rule: zero and out-of-range years and months, AvailToMonth of 0 becoming 12, ERA armour written as zero, and negative modifiers surviving a round trip. It should also compare the CSV header and a sample row against the current output.